Each utility class repeats the same hand-written Initialise, Terminate and IsInitialised trio around its static component. The trio registers a name and an info string, brings up dependencies in order, and takes them down in reverse. KtUActionQueue is one of these copies. It should move to a single shared declarative form so that lifecycle ordering stays consistent and is not copied by hand.

Today KtUActionQueue::Initialise calls s_component.Initialise with "KtUActionQueue" and an info string built from the file name plus KTU_VERSION_STRING. Only when that returns true does it initialise KtUError and then KtUMemory. Terminate reverses this: it terminates KtUMemory and then KtUError, and only after s_component.Terminate succeeds. IsInitialised forwards to the component. The same pattern appears in KtULock, KtUVector, KtUString, KtUError and others, each with its own list of dependencies.

The fix is to describe the component with a ktu::detail::ComponentDecl (component, name, KTU_COMPONENT_INFO, Needs<KtUError, KtUMemory>) and let KTU_COMPONENT_LIFECYCLE generate the three members. This needs an include of foundation/component.h. Keeping small helper functions was the obvious alternative, but a table of needs is easier to check, and it handles set_up and tear_down hooks where other classes need them. KtUActionQueue has no extra work, so it declares neither hook. A test should check that dependencies come up before the component is marked ready, that they are torn down in reverse order, and that repeated Initialise and Terminate calls stay reference-counted. I still need to confirm that the info string format KTU_COMPONENT_INFO produces is acceptable.